The temporal verification tests have grown repetitive and hard to read. Every call spells out the same camera, times and tolerance. Long refusal messages are copied nearly word for word. A local helper duplicates what other test files also need. Each file opens with its own pile of gtest and standard-library includes. Related checks are split across tests that set up the same scene twice. I want the file shorter and easier to scan, sharing the common test support the other suites use, while every behaviour it pins down today stays pinned down.

Right now this file opens with its own gtest and standard-library includes plus frame.hpp. It defines a local `refusal` that turns a `Result<SiderealVerification>` into "accepted" or the error message. Almost every test calls `verify_sidereal(s.detections, kCamera, s.times, kTolerance)` in full. The other test files are dropping the same include blocks and using `testing::refusal`, so shared support probably now carries gtest and the common headers. I still need to check that support.hpp really supplies everything this file uses, including `std::reverse`, `std::cos`, `std::hypot` and `std::count_if`.

First, I add a small `verify(const Sequence&)` that fixes the camera, times and tolerance, and I switch to `using testing::refusal`. In `RefusesBadSequencesInOrder`, three cases repeat the same one-second-either-side times, and the two close-spacing ones repeat the same long prefix. I name those times `seconds` and the shared prefix `close`, and I make the case text a `std::string` so each row adds only the ratio and tolerance tail. The full message text must still be compared exactly, so the concatenation has to reproduce the current wording character for character, for example "0.73x the inlier tolerance 1.000e-4 rad (need >= 1.5x)".

`TooLittleEvidence` mixes standalone expectations with a loop over star counts. I put the empty middle frame, the lone candidate, the doubled detections, and 3, 4 and 5 stars into one table of `Sequence` and expected text. Each entry keeps its current message. The accepted case still checks that `confirmed` equals the middle frame. The failure label becomes the middle frame's size instead of n. That is slightly less unique, since doubled and three stars both give 3, but it is enough to locate a row.

The two tests that build a 20-star sequence, the gap test and the hot-pixel test, cover the same scene, so I merge them. This is the fiddly part. `add_hot_pixel` inserts at the front of each frame. After adding (800, 650) and then the pixel near the pole, the pole pixel sits at index 0, the far pixel at index 1, and star 7 moves to index 9. So I erase index 9 from the gap frame. In the expected list I erase index 9 first and then index 1, so the first erase does not shift the second. The merged loop keeps both frame counts and every gap position except the middle one. It still plays the sequence backwards and checks the axis near `kPole` forward and near its negation backward. It now also checks that the axis norm is 1 for every gap. `SCOPED_TRACE` replaces the repeated "frames, gap in" streaming.

Elsewhere, the resolve-from-frames test can use the shared `ASSERT_ACCEPTED` macro for the verification step, assuming support provides it in that form; I'll check its signature. The size-comparison test and the entry-point refusal test both cover refusals before any detection, so I fold them into one test named for that. I keep a comment marking the entry-point half so the intent survives.

The tests should still pin down everything they do now: the order and exact text of every refusal, the confirmation counts at the 3, 4 and 5 star thresholds, and the pole being found in both playback directions. They should also pin down that a hot pixel at the pole is confirmed while the far one and any star missing from another frame are not, and that repeated runs give identical answers. The hot pixels now sit alongside every gap position, which is a little stronger than either old test was alone.